The test fakes cannot model a PC that suspends. Today the fake counter and tick count keep running through any span the PC should have slept. There is no boot clock that keeps running through a suspend, and the counter's rate cannot change partway through a run the way it does when the system switches clock source. The platform is also gaining a leap-second list, and the fakes have nothing to supply it. Tests of resuming from sleep, clock jumps and leap-second handling need all of this, including a case where the list is missing, so these behaviours can be exercised at all.

Right now `FakeCounter` works out its count as `startCount_` plus `(t_.Now() - start_)` times frequency and rate. It works out its millisecond tick count from the same `start_`. Both follow true time with no break. `Configure` resets `start_` and sets the rate. Nothing can change the rate later without also moving the tick count's origin. `VirtualTime` knows about the PC clock's offset, its wander and its slew, but it has no idea the PC might stop.

I want the sleeping to live in `VirtualTime`, not in the counter. The simulation world also has to ask whether the PC is asleep: it holds back ticks, drops serial pieces and delays posted events. The network test sleeps the PC and then moves its clock. If the intervals sit on the shared time object, every fake sees the same picture. So `VirtualTime` keeps a list of (from, until) spans in true time. `Asleep()` tests the half-open interval, from inclusive and until exclusive. `Awake()` takes true time and subtracts, for each span, `std::clamp(now_, from, until) - from`. That way a span still in progress counts only up to now, and a span in the future counts nothing. Overlapping spans would be subtracted twice. I expect callers not to overlap them, and I may note that rather than merge spans.

The counter then reads `Awake()` everywhere it read `Now()`. It needs a second origin, `tickStart_`, for the tick count. The new rate change rebases `start_` and `startCount_` to the present count, so the count carries on without a jump. The tick count must not move when that happens. `Configure` still resets both origins together, because it means "the counter is this value now". The constructor takes its count and tick origins from `Awake()` so that a fake built after a sleep stays consistent. The 32-bit wrap of both readings stays as it is. The shared count formula moves into a private helper so that the read and the rebase cannot drift apart.

The counter interface is probably gaining a boot-clock reading that returns an optional number of seconds. The fake returns `t_.Now() - bootStart_`, which runs through sleeps, as a boot clock does. A public `hasBootClock` flag lets tests take the boot clock away and check the fallback path.

The platform now takes a leap-second source, so `FakePlatform` gains one and passes it to the `Platform` constructor. By default the fake's text is a small list in the usual format. It has an update line, an expiry line, and the 2015 and 2017 entries (36 and 37), and the comment says it holds until 2036. If `text` is left unset, the read fails with the fault "No such file or directory". A `reads` count lets tests check how often the list is read. `Location()` returns a fixed path, which the program can use in its messages.

The tests should pin down the following. Over a sleep, the counter and the tick count advance by the awake time only, while the boot seconds advance by the whole span. Changing the rate leaves the count continuous and the tick count untouched. `Asleep()` is false at the `until` instant. Without a boot clock the fake reports none. The default leap list is read and parsed, and an unset one gives the expected fault. The other files probably still need a look to check that every existing caller of `Configure` and of the platform constructor compiles and behaves the same.